With a large library, the first track edit or lookup after startup stalls the window. That first use builds the track index and the signature groups on the window's thread. Those structures could be prepared in the background while the window is starting, so the first interaction feels instant. Lookups must still agree exactly with the track list whatever happens meanwhile: edits, additions, removals, or duplicate ids, where the first record with an id must still be the one found. Small libraries need no change.

Today the Library constructor sets up the podcast index and the rest. The track collection's index and signature groups are left to be built lazily, on whichever call first needs them, and that call runs on the window's thread. With thousands of tracks the build is noticeable. For small lists it is cheap, so I only start it ahead at or above 4096 tracks, a cutoff I judge to cost under a millisecond when built lazily. The comment should say that reasoning rather than claim a measured figure.

The approach is to take a working copy of m_trackRecords sharing the current list. I build its lookups with QtConcurrent::run on utilityPool() and watch the result with a QFutureWatcher. When it finishes, back on the window's thread, I hand the built lookups to the live collection through takeLookups, passing the list they were built from. The collection should accept them only if that base is still its current list and nothing has been built meanwhile. Otherwise they are dropped and the first use builds them as before. That is simpler and more robust than patching a stale index with the changes made since. If the lookups are taken, calling makeTrackRoomSoon() probably makes sense, since new memory was just attached. The copy and the captured base list then go to releaseOnPool, so freeing them does not cost the window's thread either.

The header needs isBuildingTrackLookups(), a trackLookupsBuilt() signal and the flag, so tests can wait on it. A test should cover three timings: the build landing before the first change, landing after one change (and being refused), and the pool being held until changes are made. Each case should use a duplicated id and check, after every modify, add, remove and bulk add, that lookups match a plain reference list and that the first record with an id is the one reached.